Several sequences read a parameter value back from the unit, and each repeats the same steps by hand: check the fetch count, take the bytes and their inverse, and turn them into program order. They should all read values one shared way, so the range check and the unit-order turn cannot drift apart between sequences.

CBackupSeq::OnPing calls Fetch(RCV_PARA, key) and treats a count outside 1 to 255 as a failed backup. Otherwise it takes Received(n) and ReceivedInv(n), passes them through Qen()->TurnUnitOrder when there is a device, and stores value.mid(1) in m_sValue. CPeriodTTSeq and CRParamSeq do the same steps by hand. CKeyedWriteSeq already has a FetchValue helper that does it, but it is protected within that class and reports only a fetched flag for the fetch. That flag loses the count, and these callers need the count for their log lines and as their return value. So I am not copying that helper again. I am moving FetchValue up into CQenSequence and having ReadBack keep the count, with fetched() deriving the 1 to 255 check from it.

In OnPing, the failure branch should keep its message, its Failed call and its return of the count. The success branch should keep m_sValue taken from mid(1) of the turned value. It should still return the count. CKeyedWriteSeq loses its own copy and has to call fetched() as a method now. CQenSequence needs job_kinds.h included for RCV_PARA. Tests should check three things. A count of 0 or of 256 must fail the backup and return that count. A count of 1 or of 255 must go through. The stored value must be the turned value with its first byte dropped.